The app's preferences do not remember the planner's mode. Each time it starts, the planner goes back to its default mode, even after the user switched to the "tonight" view. The planner also needs the last chosen planet and observing site, and nothing currently gives it those together or stores them back. The planner mode, the planet and the site should all survive a restart. A site saved under a name that already exists should replace the old entry instead of making a duplicate, and it should become the last-used site.

At present RememberedPlannerInputs reads each numeric planner setting under a "Planner/" key and keeps it only when the stored value is a number the setting accepts. RememberPlannerInputs writes those values back. The planner's Mode field is never read or written, so it always starts at the default. I will store the mode as its name under "Planner/Mode", using the entry in kPlannerModeNames that matches the mode's index. On reading, only the exact name of the second entry turns on TPlannerMode::Tonight. A missing or unknown string leaves the default untouched, which is the same tolerant approach the numeric fields use.

For the sky, the store already has helpers: LastPlanet, LastSite, SetLastPlanet, LoadSites, SaveSites and SetLastSiteName. I will add a pair of functions that reads and writes planet and site together as a TSetupSky, so the setup and window code do not each repeat this bookkeeping. Writing always saves the planet. With no site, it stops there and leaves the stored site list and last-used name alone. With a site, it looks for an existing entry of the same name with std::find_if. It overwrites that entry in place, so the list keeps its order, and appends the site when the name is new. Then it saves the list and marks the name as last used. The find_if needs <algorithm>.

Tests should cover a Tonight mode surviving a restart and a garbage mode string falling back to the default. For RememberSky, they should check that a same-named site replaces its entry instead of being added twice, that an absent site changes only the planet, and that a site given to it ends up as the last site.